The install test, which installs the build into a fresh prefix and checks the desktop entry, icon, metainfo and binary, is longer than what it checks. It carries its own result struct and converts output to std::string at every assertion. Four near-identical `contains` checks on the desktop entry fail without saying which line is missing. It also writes `QStringLiteral` everywhere while the neighbouring tests use the shorter `_qs` literals. I want the same checks in a compact form, with failure messages that say exactly what went wrong, so a packaging regression is quick to read from the test log.

Today the helper `run` starts a process with merged channels, waits up to 120000 ms, and returns a `ProcessResult` holding an exit code and the output as a `QString`. If it times out, the output is replaced with "timed out". Every caller then writes `.output.toStdString()` to stream it into a gtest message. The struct exists only to carry two values. If `run` returns a `std::pair<int, std::string>` instead, the output streams straight into `<<`, and a pair can be compared as a whole with `EXPECT_EQ`.

I fold the timeout and crash cases into one condition. The process counts as ended only if `waitForFinished(120000)` succeeds and the exit status is `NormalExit`. Otherwise the code is -1. In every case I return whatever `readAll` produces. After a timeout this is whatever was buffered, not the fixed "timed out" text. That is arguably more useful, because partial cmake output shows where it hung. The -1 still makes any `== 0` expectation fail. I keep a one-line comment on `run` that spells out what -1 means, since the type no longer documents it.

For the desktop entry, the current test asserts a zero exit code and a trimmed-empty output as two separate expectations. I want one `EXPECT_EQ` against `std::pair(0, std::string())`. gtest prints both sides of a pair, so a failure shows the code and the validator's complaints together. This is slightly stricter than before: output made only of whitespace now fails. I think that is acceptable, because desktop-file-validate prints nothing on a clean file. I should still confirm that on the installed entry.

The four text checks become a loop over the expected fragments: the Icon line, the Exec line, the Categories line and the `Name[ko]=` prefix. Each `EXPECT_TRUE` streams the fragment, so a failure names the missing line. This is the main readability gain.

I also drop some existence assertions. The entry's existence is covered by the validator call and by the `ASSERT_TRUE(file.open(...))` that follows. The icon gets a single `EXPECT_TRUE(QFileInfo::exists(...))`, so nothing later stops on it. The binary keeps its `isExecutable` expectation. The separate `ASSERT_TRUE(prefix.isValid())` goes as well: an invalid temporary dir gives an empty path, and the `cmake --install` step should then fail on the `ASSERT_EQ(install.first, 0)`. The metainfo path is now only exercised by the appstreamcli step. That step is skipped when the tool is missing, so I need to decide whether the old explicit existence check should stay.

Elsewhere, the `_qs` literals should already be reachable in this file, since other test files use `u"..."_qs`. I need to check which header or using-directive provides them here. The GTEST_SKIP when appstreamcli is absent stays as it is, and the strict appstreamcli validation keeps its arguments `validate --no-net --strict`. Its result streams `check.second` on failure. Afterwards I'll run the test with a deliberately broken desktop line to check that the message names the right fragment. I'll also run it once with appstreamcli missing to see the skip still happens after the desktop checks.